The firmware upgrade's waits for the loader block the thread: collecting an answer and discarding input after the quiet command each sit on the port until data or their deadline arrives. Nothing else can run meanwhile, and the upload cannot be driven from the event loop. The waits should be timed steps that return at once and report their end later, from the event loop. They should still keep the answer rules and measure time on monotonic time. While the loader owns the port, the measurement stream must not see or take its characters, and leftovers should reach the stream afterwards.

Today ReadAnswer loops on the port. It reads whatever inBufferCount reports and stops on the read that brings a carriage return. Otherwise it stops when clock.monotonic() passes the deadline, or when comm.waitForInput(clock, deadline) comes back empty. DrainInput uses the same waitForInput call to throw input away for a given number of seconds, and Acknowlege is just ReadAnswer followed by ClassifyAnswer. Every one of these blocks the caller. That is why the upload has a synchronous run() and why the tests inject arrivals from inside clock.onAdvance while the wait spins the fake clock.

The cause is the blocking itself, so the waits have to become steps that return at once and report through a callback. One option the code suggests is a local event loop inside waitForInput. I would rather not: it brings reentrancy, and a report could come from inside the port's own notification. A worker thread would put the port on two threads. Instead I am splitting the work in two. A small answer collector keeps every character read and marks the answer whole on the read that brings a carriage return. A link object owns the timing: it hears about arrivals through the port's arrival callback while it holds the port, checks its deadline on monotonic time, and queues the end of a wait to the event loop. Keeping monotonic time means midnight still neither stretches nor cuts a wait, which the existing rows near 86399 s cover. There is one wait at a time, and a new one replaces a running one.

Several edge cases need care. An answer may already be waiting before the wait starts, so the answer wait must read what waits first. It should then finish without any clock time passing; a new row with a zero arrival time and zero duration pins that. Characters after the carriage return must stay on the port for the next answer, as the leftWaiting column already demands. Characters that arrive between two waits must also stay rather than being drained or handed to the stream. Drain discards what waits immediately and each arrival as it comes, and still lasts its full time. A cancelled or replaced wait must never report, even when its end was already queued before the cancel. Releasing the hold ends a running wait silently and tells the stream once about what is left. The link's destructor releases a hold it still has.

Other places have to follow. The in-memory port needs a way to deliver arrivals that fires the callback, plus an arrival hook for the stream and a way to ask whether the port is still held; that part still needs a look. The upload needs start, a running check, an outcome and a time check driven by the clock. Its test rig then runs the upload until it reports its end instead of calling run().

In this file, the readAnswer test builds the link, holds the port and makes arrivals through the port. The clock's step both delivers the scheduled arrival and checks the link's time. The test asks for one acknowledgement and waits on the fake clock until a reply comes. It then checks the reply against ClassifyAnswer, the raw answer, the elapsed time bounds, what is left on the port and that no wait is still running. The drain test checks that the waiting input goes at once, that a mid-drain arrival vanishes as it comes, and that the 0.2 s drain ends between 0.2 and 0.25 s.

Two new tests cover the port hand-off and cancellation. The first checks that the stream hears nothing while the port is held, that a partial answer stays untouched until a wait starts, and how many times the stream is told after a release, after a new arrival and at the link's end. The second checks that a first wait already finished, then a second one cancelled, never report, while a following drain does.